When an uninstallation finishes, it treats every set-aside copy of its files as a leftover from an earlier, unfinished run, including copies this run made itself, which its own commit or rollback still needs. It also cannot remove a version folder an earlier run left behind when that folder holds the running program. Steps should remove only earlier runs' copies and should clean up such in-use folders.

Today the Installer keeps run_start_, the second Run began, but only for its own leftover scope. Steps do not see it, since the InstallationContext does not expose it. FinalizeUninstallationStep calls FindSetAsideCopies with no cutoff, so a copy this run's in-use check set aside counts as an earlier one and gets deleted out from under the transaction. I am adding GetRunStart to the context, which returns run_start_, so steps can pass it as set_aside_before. The comparison is on the last set-aside second and is strict, so a copy from the run's own second stays. That second could also belong to an earlier run, so such a copy is probably kept on purpose. I am also adding GetLeftoverFoldersInUse, which returns a member vector. The steps need to know which leftover version folders hold the running program, so that they delete those folders' files and hand the in-use ones to the batch.

The fake context has to implement both methods. Its run_start defaults to INT64_MAX so existing tests keep treating every copy as old. Whatever fills leftover_folders_in_use_ in the Installer still needs a look. Tests should check that a copy stamped at or after run_start survives and that an earlier one is removed. They should also check that the files in an in-use folder are listed as failed, not dropped.